The command-line companion to Horavista does nothing yet: running it exits straight away with no output. I need it to work on the program folder the way the program does, taking that folder from HORAVISTA_PROGRAM_DIR or else from where the tool itself runs. The first job is looking into the world database: `hvctl db` should print counts, and `--country NAME` or `--city NAME` should show a single entry. Database text is 8-bit Windows-1252, so names must reach the terminal as readable UTF-8. A missing or unknown command should print usage and fail.

At present the tool's main is an empty function, so every call succeeds silently. I want it to grow one subcommand at a time. The entry point will hold a table of commands, each with a name, a usage line and a run function that takes the arguments after the name and returns the exit status. Main matches argv[1] against the table and passes on the rest. With no argument, or a name it does not know, it prints every usage line to stderr and returns 2. I prefer a table with a plain string compare over getopt or a parsing library, because a new command then costs one entry and nothing else.

Commands share two helpers, which I declare in the commands header. Option scans for a flag and returns the value after it, reporting through an optional pointer whether it found it. The loop stops one short of the end, so a flag given as the last argument counts as absent and gives back the fallback, and when a flag repeats the first one wins. AnsiToUtf8 maps bytes 0x80 to 0x9F through the Windows-1252 table. Holes in that range become U+FFFD, and everything from 0xA0 up is taken as Latin-1. Every code point stays below 0x10000, so at most three UTF-8 bytes are ever needed. The FIXME notes that the device's own code-page conversion should replace this once it exists, so I keep it a small local function for now. RunDb itself and the build entry for the new sources still have to be written alongside this.

Tests should check that Option returns the fallback with present set false when the flag is last or missing. For conversion, 0x80 should give E2 82 AC, 0xE9 should give C3 A9, 0x81 should give EF BF BD, and ASCII should pass through unchanged. Finally, both no argument and an unknown command should exit with status 2.